The GUI and the command-line tool each spell out, by hand, which `--link` values exist: usb, usb:N, sim and file:PATH. That text appears in the usage line, the option help and the "unknown link" error. The copies can drift apart from each other and from what the parser accepts. I want both programs to describe the links from one shared source, so that adding or rewording a link kind changes every message together.

In this GUI options file, `ParseProgramOptions` rejects a bad `--link` value with the fixed text "use usb, usb:N, sim or file:PATH". `UsageText` carries its own copy of the synopsis "[--link usb[:N] | --link sim | --link file:PATH]" and four lines of per-link help. The CLI help builder and the CLI argument parser repeat the same strings word for word. `LinkChoice` already has the three kinds, and its comment will point to the `LinkKinds()` table, which `link/link_kinds.h` provides. So the GUI should take its text from there as well: `OfferedLinks()` for the error, and `LinkUsage()` and `LinkHelp()` for the synopsis and help block.

I could keep a shared string constant instead. But building the text from the table keeps the wording tied to the list of kinds that `ParseLinkChoice` accepts. The `{0}` program name is used twice in `UsageText`, so I add the new pieces as positional `{1}` and `{2}`. `LinkHelp()` must supply its own trailing newline and column alignment so that `--defaults` still lines up below it. A test should compare `UsageText` and the error message with the CLI's output for the link part, and check that every kind appears once.